Insertions into a full LRU cache do more work than they need to. Each new key is hashed once for the lookup and again for the insertion. The table briefly holds one entry over its limit before it trims. The first insertion at the limit still allocates a fresh node and default-constructs a value. In the bidirectional cache, indexing an object probes its index twice. These caches sit on hot paths, such as the rowid-to-page map cache, so churn should allocate and hash nothing beyond what it must. The object index must still map each object back to the right key.

Today `LruTable::insert` takes the spare node if there is one and otherwise news one up. It computes `hashOf(key)`, fills in key and payload, and adds the node to the index. Then it calls `added`, links the node at the head, and only then calls `trim(evicting)`, which evicts down to the limit and keeps the last evicted node as `spare_`. So at the limit the table first grows to limit plus one, and the index may grow for that one extra entry. The first insertion at the limit has no spare yet and allocates a new `Node`, which default-constructs a `Payload`. Meanwhile `setObject` in both caches calls `find(key)`, which hashes the key, and then `insert` hashes it again.

I want eviction to happen first. When `countLimit_` is nonzero, `index_.size()` has reached it, and there is a tail, I unlink the tail, announce it through `evicting`, erase it from the index, and write the new entry into that same node. That node's key and payload are assigned over, so strings keep their storage, and no node is ever made under churn. The spare stays only for when the limit is lowered, which `trim` still handles. I keep the call to `trim` after insertion; in the ordinary case it should have nothing left to do. It's simpler to evict the right node up front than to keep patching the spare scheme.

For hashing, I make `hashOf` public and add a `find(key, hash)` overload. `setObject` then computes the hash once and passes it to both `find` and `insert`, which now takes the hash as a parameter. Both caches' `setObject` need updating.

The order matters for the bidirectional cache. `evicting` calls `unindexObject`, which erases by hash and exact node. It must run while the node still holds the old payload, before I overwrite it, and it does because eviction comes before the assignment. Then `added` calls `indexObject` on the new payload. Three cases need care: the evicted entry held an object equal to the new one, the surviving entry does, or neither does. In the first case the old entry is already gone when I index, so the new node gets a fresh slot. In the second, the new node takes over the survivor's slot. Because `unindexObject` erases only the exact node, removing the new key later must leave no entry pointing into it.

`indexObject` currently calls `replace` and, if that misses, `insert`, which means two probes of the object index. I replace this with a single `assign` on `NodeIndex`. It grows when needed, probes once, and either repoints a matching slot or fills the empty slot it reached. It may grow even when it only replaces, which is harmless. `replace` then has no callers and goes away.

Tests should pin down two things. First, a `DizCache` filled to several limits, including 1, and then churned with new keys constructs no values beyond the arguments. That count would be off by one under the spare scheme. It should also keep exactly the most recent keys. Second, a bidirectional cache of limit 2, in each of the three object cases, maps "x" back to the new key after the insertion and maps nothing after that key is removed.